The editor darkens the background inside the selection polygon. Nothing yet checks that every channel value 0 to 255 gets the same darkening, 0.8 times the value rounded to the nearest integer, or that pixels outside the polygon keep their exact value. A small error on a few values would go unnoticed, so the full range needs a test.

PrepareEditorImagePoly builds the zoomed editor image from the background and darkens the area the polygon covers. The existing tests use quadrant images with a few fixed colours, so they check only a handful of byte values. If the darkening uses a lookup table, an integer multiply-and-shift or some other shortcut, it could be off by one for some inputs, and those tests would still pass. I want the expected value defined as 0.8 times the byte, rounded to the nearest integer. Since 4b/5 never has a fractional part of exactly one half, the rounding mode does not matter.

The test builds a background where every column sets each channel from x: blue is x masked to 255, green is its inverse, and red is x times 7 masked to 255, so every value 0 to 255 shows up in each channel. A horizontal band polygon from y 90 to 120 covers the full width. I sample row 105 inside the band and row 130 outside it, map each sample through ImagePixelOf at Zoom 3, and count mismatches. Counting instead of asserting per pixel keeps the failure output short. If the current implementation fails this, the darkening code needs fixing as well, which still needs a look.